The form's editors carry their own ranges, start values and item lists, written out by hand page by page. The table of settings already describes the same values, so every limit and default exists twice and the two copies can drift: a spin box could accept values the device rejects, or open on a default the model doesn't use. Combo boxes also get their opening selection from a separate hand-kept list. I want every editor that has a setting to take its kind, range, start value and items from that setting, so the form always matches the model.

Today the form tables build each editor from literals. Small helpers make a spin box from a minimum, maximum and start, a double spin box with a fixed 0 to 99.9 range starting at 11.0, or a combo from a vocabulary. The page-1 channel columns keep kind, range, start and item lists in a per-column struct, and patch exceptions on top: an override list that makes spinBox_FS3 start at 0, and a second item list for channels 1 to 4 of the AUX column. Advanced pages keep arrays of start values for the attitude and throttle-curve points. The mix specs carry an offsetMinimum, -100 for the first two mixes and 0 for the last two. The opening combo selections sit in a separate hard-coded initialIndexes list. All of this repeats what the table of settings in model/settings.h already says about each value.

The cause is duplication, not one wrong number. Every special case here is a place where the form encodes knowledge the settings table should own. The fix is to look up an editor's row by object name and build the editor from the row. Choices become a combo with the row's items. Otherwise the row's volts flag picks a double spin or spin box, and its span gives minimum, maximum and start. A small helper for lists of names and another for numbered names such as spinBox_Atti1 to 6 keep the page code short. Once the table drives everything, the override list, start arrays, offsetMinimum and the per-column struct all go away, and a group's columns shrink to name patterns.

I considered keeping the literals and adding a test that checks them against the table. That still leaves two copies to edit for every change, and the form code stays cluttered with exceptions. Widening the column struct to cover more cases goes the wrong way. Deriving everything from the row is simpler and removes whole categories of special case.

A few names have no row, and these are the edge cases. Channels 1 to 4 of the AUX column have no source of their own. The channel helper checks for a row first and falls back to a combo holding the reserved item. comboBox_PRM02_Master_2 keeps its explicit programVersion combo, appended after the table-built spin boxes. For any other name, a missing row is a table error, so I assert with the name in the message. The mode, version and voltage boxes now take their ranges from the table too, so the table has to carry what the literals did.

The opening selections change shape. I'll keep portNameBox at -1 and tabWidget at 5, then add every setting that has choices, a non-empty editor name and a non-zero start. Because these names are built at run time, InitialIndex's name has to become a QString. MainForm::setupUi then binds to the name directly instead of converting from Latin-1. Entries that used to set index 0 explicitly, such as comboBox_DR_SW2 and comboBox_PRM02_Master_2, are no longer listed. That is probably harmless, since a filled combo opens on its first item, but I want to confirm it.

A test should pin down that nothing visible moves. For each table-built editor, its kind, minimum, maximum and start, or its items, should equal its row. It should also check the old specifics against the table: spinBox_FS3 starts at 0, the attitude and throttle-curve start values, spinBox_Elev04 at -100, and the differing lower limits of the mix offsets. The computed initial indexes should match the combos the earlier list set. Every editor name the pages ask for should resolve to a row, except the reserved AUX channels and the program-version box.